When kvr-convert writes LAS to standard output (a pipe or a terminal), the "Convertion has successfully finished" message is printed to stdout as well and corrupts the LAS stream. All prompter messages should go to standard error, so that standard output carries only the converted LAS text.

Today ConsolePrompter::ask flattens newlines in the message text. It then chooses the stream: when the title is "MESSAGE" and the text is exactly the success string, it prints to stdout, and everything else goes to stderr. That worked while output could only be a regular file. Now the text-file layer is learning to treat a pipe or terminal as an output, buffering the whole text and writing it in one piece on close. With that, a user can point the output at standard output, and the success line would land in the same stream as the LAS data. I could try to detect whether the output target is stdout and only then move the message. That is fragile, though. The simpler rule is to send every diagnostic to stderr. I'm adding a short comment saying why.

The Yes/No and Ok answer logic stays exactly as it is. A test should convert with output on a pipe and check two things: stdout holds only LAS, and the success message shows up on stderr. Any scripts or tests that expected the success line on stdout probably need a look.